The job history has gaps that can mislead later undos. The state an entry had before a job touched it is not kept, so it cannot be restored in full. A damaged pack whose entry count is negative, or too large for any row, is not clearly reported as damage of that job. Worst, if another program holds the database while a job ends, the journal can fail to record its end without saying so. That job might then read as done. It should read as interrupted, and the failure should be reported with the reason that the database was busy.

The history tests already round-trip a set of journal entries through the SQLite store and compare them field by field in ExpectSameEntry: times, temporary name, state and so on. Entries are about to carry a record of the entry's state as found before the job touched it. That record holds a mode, times at nanosecond precision, three flags, and a blob of raw bytes that may be absent. Today the comparison ignores it, so a store that dropped or mangled it would pass. The first step is to compare that field too.

EveryKindOfEntry exists to reach the edges of the encoding, so the new field needs hard values. Entry `a` gets a mode of 0464. Its modified time is the whole seconds plus 999999999 nanoseconds, and its accessed time is one nanosecond short of a whole second. Those two values check that the split between seconds and sub-second parts survives in both directions. Its raw record holds a NUL and a 0xff byte, so any treatment of the data as a C string would cut it short. Entry `b` gets 07777, a zero time, a time of -1, and an empty record, which is the "nothing recorded" case. I keep the other entries as they are, so the default state also goes through.

Next, the damaged-pack cases. Today they cover a pack cut short, one with bytes over, and one whose count is one too many. Two count values are still missing. The first is 2147483648, one past what a signed 32-bit count holds, which could wrap into a plausible number if it were narrowed before checking. The second is -1, which could slip past a check that only looks for too many entries. Both must produce the same error naming the job as the other damage does, not a crash or a huge allocation. The console tests get a matching "count no row can hold" case so the user sees it as a damaged history.

The main gap is a lock held by another process. The test opens a second connection and takes BEGIN IMMEDIATE, so it holds the write lock while the journal records fifty finished entries and then the job's end. I cover two timings. In the second, the lock is released after the Finished calls but before Ended. Those writes must wait or be carried forward, not dropped: no loss is reported, the outcome is done, and done is 50. In the first, the lock is held past Ended. The journal must give up after a bounded wait, not hang, and report a lost record whose text contains "busy". The stored job must then read as interrupted with done below 50. Reading it as done would be the dangerous result, because it claims a finish nobody recorded.

The lower done count is why the console's interruption warning probably has to say "after at least N of M entries". N is then only what got written, and the real progress may be further along. That wording changes in the console test.

For the test itself, I close the other connection only after Ended returns, so what is asserted is the journal's own handling. The SCOPED_TRACE labels say which timing failed. In the success branch, the Lost check streams the message so a surprise shows its text. The test pins down three things: the wait is bounded, the outcome is never done when the end wasn't written, and nothing is lost if the lock clears before the end.